The encoder's model of the BC1/DXT1-style block palette truncates the interpolated colours, but decoders round them to the nearest level. The encoder therefore picks indices against slightly wrong colours, which biases results darker. The palette it evaluates should match what a rounding decoder produces.

Today block_palette expands both 565 endpoints and fills the in-between entries with plain integer division. In four-colour mode that is (2a+b)/3 and (a+2b)/3; in three-colour mode it is (a+b)/2, with pal[3] set to zero. Integer division floors, so whenever the sum is not a multiple of the divisor the modelled colour sits up to one level below the true thirds or half. A decoder that rounds to the nearest level disagrees, so error estimates and index choices are off by small amounts.

The fix is to add half the divisor before dividing: +1 for the divide by 3 and +1 for the divide by 2. That rounds to nearest rather than truncating. I keep integer arithmetic instead of switching to floats so the palette stays exact and deterministic. The pal[3] = 0 entry in three-colour mode is not touched. Inputs are 0–255 after expansion, so the results cannot go past 255.

Any callers or stored expected values that assumed truncation probably need a look. A test should pin down cases such as endpoints 0 and 255, where the thirds round to 85 and 170. It should also include a case where rounding differs from truncation, for example 0 and 1, where pal[3] becomes 1 rather than 0 and the three-colour midpoint also becomes 1.